Cue hits that songgen places from cue times are heard late. They land on the tick at the cue's song time, but the player mixes ahead of the play cursor into a looping sound buffer, and the picture's clock is offset from the demo clock. So every hit reaches the ear some tens of milliseconds after the picture event it is meant to match. The song compiler should place hits so that they are heard on their cue. The report and the cue list should say how far ahead hits are mixed. I would also like a way to get the module with its decoded samples in one file, the image the program actually plays, so it can be rendered and checked by ear.

Today main calls CompileSong(file) and takes each hit's placed_ms as its song time. The summary line measures worst as the largest |placed_ms - time_ms|, so it only shows how coarse the tick grid is. The cue list writes table, cue ms and hit ms with no header. The file says nothing about what happens between mixing and hearing, and that gap is where the error comes from.

The lag follows from the output path. The song starts with the sound buffer at DemoClock 0. Each mixing pass fills the span of the looping buffer that the play cursor has just left. So song frame f sits at cursor frame f and is heard when the cursor comes round again, one full buffer later. With 16384 frames at 44.1 kHz that is about 371.52 ms on DemoClock. SceneTime is DemoClock minus 300, so a hit mixed at song time s is heard at SceneTime s + 71.52 ms. I'll write a small HeardLagMs() that works this out from kSoundBufferBytes (from music/sound_output.h) and kWavRate (from shell/wav_stream.h), with 4 bytes per frame and the −300 offset as named constants. That way a change to the buffer size moves the lag with it, and the buffer length does not have to be hard-coded. The −300 is still a literal, so the comment should say where it comes from.

The shift itself belongs in the compiler, because that is where cue times become order/row/tick. A caller adjusting times afterwards would misjudge rounding to ticks. So CompileSong takes heard_lag_ms, and hits are placed at time_ms minus the lag. In CueHit, time_ms stays the picture time and placed_ms becomes the song time of the mixing tick. The compiler side still needs a look at cues earlier than the lag: a cue at SceneTime below about 71 ms would want a negative song time. Probably it should clamp to the first tick or raise an error. I'll check what the compiler does there rather than assume.

In main, the worst-case check becomes |placed_ms + lag - time_ms|, the error as heard. The message reports the lag to two decimals and the error to one, since the error is now only tick quantisation. The cue file gets a first line "# heard-lag" with three decimals, so a reader can rebuild heard times from the song-ms column. The usage text explains the new column meanings. Any tool that parses the cue list must skip the comment line, which still needs checking.

For --image I build the module bytes plus the decoded sample values. The module's last byte is already the first sample value, so I append decoded[1..] cast to uint8_t. That matches what the program plays, and modrender can render it without --stream. A failed write prints a message and returns 1, as the other writes do. The option parsing follows the --cues pattern and needs a following argument.

Tests should pin down these points. HeardLagMs comes out at 71.52 ms for the current buffer. For every hit, placed_ms + lag is within half a tick of time_ms. The cue file starts with the heard-lag header. The image equals the module followed by decoded[1..], with length module.size() + decoded.size() - 1. A render of the image should line up with the streamed playback.